When the rays are shared out over several ranks, the end of the double-description run returns early through its own path, so nothing is written to the `rays_out` sink. The same run on one process does write it. Callers that stream the final rays therefore get nothing from a distributed run. The wanted outcome is that a shared run writes each rank's kept rays to `rays_out`, with the same reversible-ray filtering and order as now, and still reports both the local count and the count summed over all ranks. The per-row rebuild of the local dropped flags during sign computation also looks wasteful and should be dropped.

At the end of `run_double_description_with` there are two copies of the final filtering. If `shares` is set, a block walks the `NL` local rays. It maps each one through `slot_of` to its slot `j` and skips dropped slots. It also skips a reversible ray (no bit of `s.P` overlapping `s.irrev`) whose `store.leading_sign` is negative. The kept rows are compacted to the front of `s.X`, the count is summed with `sum_all`, and `result` is filled in and the function returns. The unshared path does the same over `s.N` rays with the slot equal to the row. It then streams the kept rays to `pb.rays_out` in `out_block` chunks before filling `result` with count and total both equal to `c`. Because the shared path returns first, the `rays_out` stage never runs for it. That is the cause of the missing output.

I would rather merge the two loops than copy the `rays_out` stage into the shared branch. The only real difference is which row count to walk and how a row maps to its slot. I set the count to `NL` or `s.N` by `shares`, and take `j` from `slot_of.data[i]` when shared and as `i` otherwise. The permission bits and the dropped flag are read at slot `j`. The row data in `s.X` is read and moved at `i`, as the shared path already does. For the unshared case `i` and `j` are the same, so its behaviour is unchanged. I also rename the inner word index to `k`, because the old unshared loop shadowed the row width `w` with it. After the loop I always sum the count through `sum_all` and set `result->count` to the local count and `result->total` to the sum. This relies on `sum_all` leaving the value alone, and succeeding, when the run is not shared. That probably holds, but I need to check it, since a failure there now returns `exchange_failed` for single-process runs too.

The second point is in `row_signs`. For a shared run it refills `local_dropped` from `dropped` through `slot_of` on every call, which is `NL` work per row even though the flags only change when rays are dropped. I move that fill into a small lambda and call it once when the buffers are set up. The catch is that the flags must stay fresh. Every place that sets `dropped` or changes `slot_of` while `n_dropped` is non-zero now has to call the lambda, or the signs will be computed against stale flags. I need to go through the drop and exchange code for those points.

The re-sign after `compact()` needs no refresh. Compaction clears the dropped rays, so `n_dropped` should be zero and `local_dropped` is not passed at all. A short comment there records that.

On edge cases: a rank can hold no rays. Then the loop does nothing, `c` is zero, the `rays_out` loop writes nothing, and the rank must still take part in `sum_all` so the collective does not hang. The merged code reaches `sum_all` on every rank before any early return. The `rays_out` chunks on a shared run hold each rank's own rays in slot order. Whatever sits behind that sink must accept writes from several ranks. That needs a look, since it was never called in this mode before.

A test should run the same problem shared and unshared with a `rays_out` sink. It should check that the rays written across all ranks match the unshared output as a set, that `result->total` equals the unshared count on every rank, and that the local counts add up to it. It should include reversible rays so the leading-sign filter is exercised, and a step that drops rays without compacting so the cached dropped flags are checked.